When an import moves to another layout, or an export needs its working boxes made again, the Mapper can only tear down everything or nothing. The work needs to drop one layout's analysis while its tags stay, and also needs to rebuild working boxes from tagged stories on demand.

Right now UnInstall is the only way out of an analysis. It goes back from the master view, deletes the working boxes and tags, and then clears mStoryCount, mNextStoryId and mAnchorFailures. The importer's SwitchLayout needs something lighter. The layout being left keeps its tags and working boxes so that a later Connect can find them. Only the in-memory state should go: mPrivateBox, the counts, and mStoryMasterPages, because the master pages named there belong to that layout and another layout may have none of them. I'll put that reset into Disconnect and have UnInstall end by calling it, so both share one path.

The export side also has to make working boxes again without a full Analyze. InstallWorkingBoxes does that by surrounding the box install with MasterPatch and a FindBoxFromUnusedMP(false) pass. It reports failure when BrenixBox::Install yields nothing. The boxes stay when that Mapper goes away, so the caller has to delete them. A test should check three things: after Disconnect the tags survive and a later Connect picks them up; UnInstall still clears the counts; and InstallWorkingBoxes makes the same boxes that Analyze made from the same stories.